When the output path is a symbolic link, the run summary shows only the link's path. The file that actually gets overwritten goes unmentioned. Users should see the real target in the summary before they confirm, so they know which file will change.

Right now ShowSummary passes only the request and the options to RunSummary. That prints the "出力先 (output)" line with request.outputPath exactly as typed. When that path is a symlink, the conversion writes through it to the target, and the summary never says so. RunSummary has no way to know about links, because it does no file system work. So I plan to resolve the path in ShowSummary, using the platform::FileSystem that ConvertOne already has. I'll call fs.ResolveLinks on the output path and hand the result to RunSummary as a new string argument. That keeps RunSummary a pure text builder. It adds a "リンク先 (link target)" line only when the resolved path is non-empty and differs from outputPath, so plain files and failed resolution print the same summary as before. Any other caller of RunSummary or ShowSummary probably needs the new argument as well.

The existing FileSafety test already writes through a symlink. I'll extend it to check that the run still exits with status 0, and to print stderr if it fails. It should also assert that stderr contains the link-target label followed by the target path and a newline. The checks that the link stays a symlink and that the target receives the report stay as they are.